When a restore fails and cannot put the folder back, the error it raises only says so in its message text. A caller cannot tell from the error itself whether the folder is as before or is left half-done for the next start to finish. The error should carry that distinction in a form callers can check.

In replaceFolderFiles, after a failure I build the message and then go back. There are two places where going back cannot finish: markGoingBack fails, or backward() returns files it could not put back. Both throw an ArchiveError whose text says the originals are kept and the next start finishes the restore. Callers can only learn this by reading the text. The one failure path that does end cleanly goes on to finishBackward and says the folder is the same as before. I want those two throws to pass true as the error's unfinished flag. That mirrors extractBackupArchive, which now passes on what restorePending reports instead of only choosing a sentence.

The header comment for replaceFolderFiles should mention ArchiveError::unfinished(). ArchiveError itself probably needs the extra constructor argument, defaulting to false. Tests should check that each of the two paths sets unfinished. They should also check that a clean go-back leaves it false.